The CRC-16 known-answer vectors ("123456789" → 0x906E, "abc" → 0x9E25, one zero byte → 0xF078) are typed out separately in more than one test suite, and the CRC-8 and gamma tests repeat their vectors the same way. Each vector should have one definition that every test uses, so the copies cannot drift apart.

Today `knownAnswers_data` in the CRC-16 test adds three known-answer rows by hand. They carry the same names and codes that the key CRC-16 test repeats in its `calcKnownAnswers_data`. The only difference is that the key test wraps the code in quint32, and this test passes an int count as well. If a vector is corrected in one place, the other copy goes stale without warning. I'll move the vectors into a shared header of cases, with a name, the input bytes and a code, and loop over that table in each `_data` function. Both suites then run identical vectors. The CRC-8 and gamma tables get the same treatment.

Here the count column for a shared case comes from the input's size. I build the QByteArray from the data pointer plus the explicit size instead of relying on a C string, so the single zero byte is kept intact. The rows that only this test has (count zero, count minus one, most negative count) stay inline after the loop because they exercise count handling, not the check value. I need to confirm the shared table keeps exactly these three vectors and that row names stay unique within each test.